The cluster test harness cannot run pellars with the RAM read cache. Every pellar is attached with the cache off, its device never uses a cache, and the volume is added with a cache flag of zero. So no cluster scenario exercises cached reads or the cache's behaviour across failures. We want a per-cluster option to give every pellar a RAM read cache of a given size in MB, used by its device and the volume, with zero meaning no cache as today. Tests also need to wait for one pellar to see another as disconnected, not only connected.

Today Cluster::Configure builds an OstrelSim::AddManager from only the Ostrel id, target id, bNew, generation and keepalive timeout, then calls Attach. It adds the device from simComb_Dev with the thin-comb tooth reserve, and adds the single volume through OstrelSim::AddVols. That call always sends a cache flag of zero per volume. Nothing in this path lets a test ask for a cache, so any scenario that depends on cached reads has to bypass the harness. The test cannot be written at the cluster level at all.

The cache is set in three places, and all three must agree. The add-manager record has fields for enabling the cache and for its size. The device carries a bUseCache flag, and each volume carries a per-volume cache flag in the tail of the 2007 group. I will add a single ClusterOptions value, ramCacheMb, that drives all three. A zero value means no cache, so existing clusters keep their current behaviour. Configure derives bCacheEnabled and dev.bUseCache from ramCacheMb != 0, and passes ramCacheMb through as cacheSizeInMb. That keeps a single source of truth and rules out an enabled cache with size zero, or a size with the cache disabled. Separate booleans per layer would allow mismatched combinations that no test actually wants.

OstrelSim needs matching changes. AddManager gains bCacheEnabled and cacheSizeInMb, both defaulting to 0, and Attach writes them into the record at offsets 50 and 58. Those offsets come from the add-manager layout the simulator already uses for bNew, generation and keepalive. AddVols gains a trailing bUseCache parameter defaulting to false. It sets the first byte of each volume's four-byte flag to 1 when the parameter is true. The default leaves every other caller unchanged. A per-volume vector of flags would be more general, but the cluster only ever adds one volume and wants it to follow the cluster option. A single bool is enough for now.

Cache scenarios also tend to involve taking a peer down, and WaitConnected can only wait for a peer to appear connected. I will add a bConnected parameter, defaulting to true, and match when the reported flag's truth equals it. The local that holds the decoded flag has to be renamed bPeerConnected, or it would shadow the new parameter. The failure message must then say "connected" or "disconnected" to match what was awaited. One edge case: if pellar j is missing from the vector entirely, the wait for "disconnected" does not succeed. Only an element for j with a zero flag counts. That matches the existing meaning of "reported", and the header comment should say so plainly.

Existing callers of WaitConnected and AddVols keep working because the new parameters are trailing and defaulted. The header comments for AddVols, AddManager, the option and WaitConnected need updating to describe the new meaning. I should still check whether any other caller constructs AddManager positionally rather than with designated initializers. The new fields go last, after combSizeInLbs, so the existing fields keep their order.

A test should bring up a cluster with ramCacheMb set to a nonzero size. It should confirm that the Ostrel accepts the add-manager, device and volume commands and that I/O works. It should also stop one pellar and verify that WaitConnected with bConnected false succeeds on the other, then restart the pellar and wait for it to reconnect. A cluster with the default of zero should behave exactly as before.